When a rename fails with a permission error, the failure report always blames the target path. If the target's folder is writable and the real problem is the source (an immutable file, or one this account can't move), the user is sent to the wrong file. The report should name the file that actually refused.

Today `renameFile` checks that the target doesn't already exist and then calls `::rename`. On failure it saves `errno` and throws `systemFailure` with the message, the target path and the error. The message lists both paths, but the path attached to the failure is always `to`. With EPERM or EACCES that can be wrong. If the target's folder takes writes, the refusal came from the source: it is immutable, or it is not ours to move. Whatever reads that path will point the user at the wrong file.

I don't want to guess from the target's permission bits, so I'll probe the target's folder with `writeAttemptError` on `QFileInfo(to).absolutePath()`, which probably makes a real write. If it returns 0 and the error was EPERM or EACCES, I attach `from`. Otherwise I keep `to`. Other errno values keep the current behaviour. The probe runs after `err` is saved, but `sysError()` is called afterwards, so I need to check whether the message text can still describe the original error. Tests should cover two cases: an unmovable source with a writable target folder, where the failure should name the source, and a read-only target folder, where it should still name the target.